The simulated radio's pseudo-terminal server and the meter's TCP server each carry their own copy of the same thread plumbing: a wake pipe, a stop flag, a write to wake the poll, a join, and closing the pipe afterwards. The copies already differ in small ways, such as the pipe flags. I want both servers to share one way of running, waking and stopping their background thread. Stopping must still end a blocked wait promptly, a failed start must leave nothing open, and destroying a server must stop its thread before anything that thread uses goes away.

Today `PtyRadioServer::Start` opens the pty and creates a wake pipe with `pipe2` (close-on-exec and non-blocking). It clears `m_stop` and `m_lineClosed`, sets `m_running` and launches a `std::thread` running `Serve`. `Stop` only does the thread work if the thread is joinable: it sets `m_stop`, writes one byte to the pipe and joins. It then closes both pipe ends, closes the pty and clears `m_running`. `Serve` polls the pty master together with the pipe's read end. It leaves on a poll error other than EINTR, or as soon as the pipe shows any event. `WaitWritable` polls the same pair with `kStalledLineTimeout` as the limit. `MeterServer` repeats almost the same thing around its listening socket and clients, but creates its pipe with only O_CLOEXEC and keeps the wake descriptor at index 0 rather than last.

The duplication is the problem. Every server has to get the same ordering right: set the flag before writing, join before closing the pipe, and treat the wake descriptor's slot specially in each poll set. The copies have already drifted. A shared thread object owns the wake mechanism and the stop flag and gives each server three things: start with a body, stop, and a wait on the server's own descriptors that reports whether it came back ready or stopped. Each server then keeps only its own file descriptors. I considered pulling just the pipe into a helper, but the flag, the join and the poll loop would still be repeated, so the whole thread lifetime belongs in one place.

For the pty server, `Start` sets `m_lineClosed` and `m_running` first and then starts the thread. If starting fails, it clears `m_running` and closes the pty again, so a failed start leaves nothing open. `Stop` reduces to stopping the thread, closing the pty and clearing `m_running`. Stopping the thread has to be harmless when no thread was ever started, because `Start` calls `Stop` first. The meter server depends on the same thing: it calls `Stop` on bind, listen and getsockname failures. The other places that read `m_stop` mid-work need to ask the thread whether it is stopping instead. Those are the per-byte loop in `Serve`, the drain loop in `CloseLine` and the paced write loop in `Send`, so that a stop still cuts those loops short.

`WaitWritable` keeps its meaning. It returns true only if the wait comes back ready within `kStalledLineTimeout` and the master reports POLLOUT. A timeout or a stop both give false. In the meter server, client poll entries move from offset 2 to offset 1 and the listening socket becomes index 0, which is easy to get wrong, so I will check those indices carefully. I still need to confirm how the shared wait treats EINTR and other poll errors. The old pty loop simply retried on EINTR.

Member order matters once the thread lives in an object. I declare it last in both classes, so that if its destructor stops the thread, it does so before `m_radio`, `m_mutex`, the pty, or the meter's clients and logger are destroyed. I will add a short comment saying why. The headers drop `m_wake`, `m_stop` and the raw `std::thread` and include the new header. Any now-unused includes probably want a look.

Tests should cover the following. A server blocked in its wait with no traffic stops promptly. Start, Stop and Start again works, and Stop on a never-started server is fine. Stopping during a paced `Send` or during `CloseLine`'s drain returns without waiting out the full reply or drain timeout. `WaitWritable` on a stalled line returns false after the timeout. Destroying a running server without calling `Stop` is clean, and the meter server still accepts clients and drops closed ones with the new indices.